The status bar panels are addressed by bare numbers (3, 4, 5) all over the comparison and listing code, including the pairwise reference implementations that the tests compare against. The row filter is also checked by repeating the type-filter and system-filter calls at every site, and the "Count: N" text is assembled by hand in several places. This repetition makes it easy for the reference and the production code to drift apart. The panels should be named by role, the filter and count text defined once, and all user-visible status text left unchanged.

The pairwise reference functions, PairwiseEqual and PairwiseDifferent, are the slow, obvious implementations that the comparison tests check the fast code against. Right now they write the status bar by passing literal panel numbers to SetPanelText. Panel 3 gets "Analyzing...", then "Analyzing 1/2 ..." and "Analyzing 2/2...", and finally "Finished". Panel 4 gets progress strings. Panel 5 is cleared at the start and then gets "Count: " plus the row count at the end. Each candidate row is filtered by calling PassTypeFilter on the record's Field::kType and PassSystemFilter on its Field::kId, with the two calls combined by &&.

The production listing and comparison code does the same thing separately. It also keeps its own PassRowFilter helper in an anonymous namespace. So the rule "what passes the filter" and the meaning of panels 3, 4 and 5 each exist in several copies. If the filter gains a condition, or the panels get renumbered, the reference could silently stop matching the real code. The tests would then be checking the reference against itself and not against the intended behaviour.

I am moving the whole project over together. Panels become Panel::kActivity, Panel::kProgress and Panel::kCount. The filter check becomes a single RowFilter::Passes(table, file, index) that reads the fields itself. The count text comes from a shared CountText. The reference has to use these same entry points so that a future change to any of them reaches both sides at once. I could keep PassRowFilter and share it, but a member on RowFilter is the more natural home, and the anonymous-namespace helper goes away. I pass file 1 in the equal case, file 1 in the first pass of the different case and file 2 in the second pass. That matches the old reads exactly: PairwiseEqual only filters the file-1 record, which is also what ListEqualObjects' comment says.

The text must not change. The literal strings "Analyzing...", "Finished", "Progress: ", "File 1: " and "File 2: " stay where they are. CountText has to produce exactly "Count: N", because the tests expect "Count: 6" and "Count: 0". rows.size() is a size_t, and I cast it to long long before passing it, because the listing code also passes RowCount() into CountText. The short-circuit order is unchanged. In PairwiseEqual, Passes is still evaluated only after ObjectsMatch. In PairwiseDifferent, Passes still runs before !found, as before. Since Passes only reads the table, the order has no observable effect.

Everything else in these two functions stays as it is: the outer/inner choice based on which file is larger, the progress percentages, the 50/50 split of the progress bar, and the trailing SetProgress(0). The order of SetPanelText calls per panel also stays the same, so the per-panel recorded sequences match what the production code emits.

For tests, the existing comparison tests already pin down the exact panel sequences. Panel::kActivity should read "Analyzing...", "Finished". Panel::kProgress should read "", then 33%, 66% and 100%. Panel::kCount should read "", then "Count: 6". The different case should end with "File 2: 100%" and "Count: 0". Those assertions now index by Panel and use the renamed StatusRecorder with Now() instead of Last(). ExpectAsReference keeps comparing the reference's recorded status and rows against the real ones. That comparison is the test that shows this reference still agrees with the fast path after both sides switched to Passes.